Two windows, the lab window and the step view, each re-lay out their content when the scroll area's viewport is resized. Each does this with its own hand-written eventFilter override. The two copies are nearly identical boilerplate, exposed in the protected part of each header. We want one shared way to say "when this widget is resized, do this", so the two windows stop duplicating the filter and the headers stay cleaner.

Today both TStepView and TLabWindow install themselves as event filters on ui_->ContentScroll->viewport(). Their eventFilter overrides check that the watched object is that viewport and that the event is QEvent::Resize. They then run Guarded around ScheduleArrange() or Arrange(), and fall through to QWidget::eventFilter. The only difference between the two is the callback. Each class also carries a protected eventFilter declaration and an include of QEvent that serve only this purpose.

I'll put a small helper, WhenResized, in its own header, resize_watch.h. It takes a widget and a callable and calls the callable on resize. I prefer this to a shared base class: the windows are unrelated QWidgets, and a callable keeps each site at one line in the constructor. Both eventFilter overrides, their declarations in the two headers, and the QEvent includes go away.

The helper has to keep the Guarded wrapping the old code applied, so an exception from arranging doesn't escape the event loop. Inside the helper the watcher should probably be parented to the viewport, so it dies with it. Header comments about the shown step only get reflowed.

A test should resize the viewport and check the callback fires exactly for resize events. It should also confirm that other events still reach the viewport.